The Save button in the scene manager dialog is hard to read: its label is drawn dark on the black bevel the style paints behind it. It should be clearly legible in whatever desktop theme, and lettered like the dialog's other text.

Today `setupUi` gives `BT_SAVE` a near-black `ButtonText` colour, (16, 18, 22). That assumed the background picture puts a light plate under Save, and the painter does draw one at 58, 272, 75×33. But the button's sheet has a transparent background with a border colour, and for that the style draws a black bevel over the seat. The dark lettering therefore lands on black. Nothing in the sheet names a text colour, so whatever I set in the palette is what shows.

I could try to force a light background into the sheet. Simpler and more consistent is to letter Save white, like the dialog's other lettering, while keeping the explicit palette colour so the theme cannot change it. The background painter then has to agree with this. Save's seat should become a dark `drawPlate` with `Look::Nor` like the `BT_CALL`, `BT_DEL` and `BT_EXIT` seats, not the light `drawPlateColours` plate, and its comment needs updating to match. The look test's reference pictures for the scene manager will probably need rendering again. They should pin white Save lettering on a dark seat, in both languages.